Conversations in channels and private chats are lost once a tab closes, and the settings wizard gives no way to choose whether they are kept. The wizard's third page should offer "Keep logs of conversations" and show the folder the logs go to, so users know where to find them.

The wizard, a QWizard subclass, currently loads and saves passwords and other settings. It has nothing for logging, even though the plug-in is gaining a misc/logging setting that is on by default. A user who wants to switch logging off, or who wants to know where the files are written, has nowhere to look. I plan to add a check box on the third page, placed below that page's last widget, and a label under it that names the folder. The wizard does not know the data folder itself, and the chat widget only learns it once the host has loaded. So a static setLogFolder records the folder, and every wizard opened after that shows it.

load and save have to read and write the check box through the settings key. The widget re-reads the setting when it connects, because the wizard may have changed it. I am exposing the check box and the label as public pointers so that tests can toggle the box. The tests should check that the box keeps the setting across Finish and reopening the wizard, in both the on and the off state. They should also check that the label shows the folder once it has been set.